When an edi image is made from a disk image file rather than from a disk, the check on the chosen output folder does not consider that file. The image can then be written onto the very image being copied, or into a folder backed by it. Make the destination check also catch the case where the source is an image file.

Today VKMakeEdiImp builds a vector of dev_t and adds source.st_rdev only when the source is a block device. A regular image file adds nothing, so OutputDestination::Choose gets an empty list and has nothing to compare the folder against. The fix is to pass a ScannedSet and call scanned.Add(source) on every successful stat. Add keeps a block device by its rdev and a regular file by its (st_dev, st_ino). Other file types still add nothing, as before. Identifying the file by device and inode, and not by its path, lets the check find a loop device that reads the file, even when the path has changed. I keep the existing path validation and the refuse paths as they are.

Choose must now take a ScannedSet. The other callers, probably including ScannedStorage in the scan sources, need updating too. Tests should cover three cases: a block-device source still refuses a folder on it; a regular-file source refuses a folder on a loop device backed by that file; and a source whose stat failed (haveSource false) adds nothing, as before.